Support staff and tests have no way to see a log's record lines outside the GUI. The wanted outcome is a command-line tool, vy-logdecode, that loads a text, binary or secured ".ccl" log. It prints each record line the way the raw record view lists it, with time stamp, record name and decoded text.

The log class already has a static recordTypeName(recordType, loggingFormat), but any caller has to know the log's logging format and pass it in. The decoding of a single line's FRC, record and decode columns lives in LogLineDecoder. A command-line tool that holds only a loaded VyLog should not have to reach into m_loggingFormat or repeat the format handling. So I am adding small const inline members on the log: decodeRecordFrc, decodeRecordType, decodeRecord and a one-argument recordTypeName. Each forwards its argument to LogLineDecoder together with m_loggingFormat. The static two-argument recordTypeName stays for callers that have no log object.

The tool loads the file, skips the memory-image lines (SysDataAddress and SysData) unless --all is given, and joins the columns with " | ". The decoder probably also needs names for the tissue records 0x22–0x25 and for the log-book record 0x70, which has no counter, so its FRC column should come out empty. Tests should pin down the column text for each logging format and the empty time stamp on counterless records.